When I run a search with `--json`, the output lists the candidates and the formulas that passed, but nothing tells me how many would have passed by luck alone. Without that baseline, a handful of passes looks meaningful even when pure chance would produce about as many. The JSON result should also report the number of passes expected by chance, as `expected_by_chance`. That way a user or a script can compare the actual passes against it. The number should appear even when a search stops early for lack of reference draws.

Today `searchJson` builds the object from the candidate count, the passed formulas, the list of messages and a final `message` taken from the last entry, then closes the brace. Nothing about chance reaches the search output, although backtest and verify-all are also gaining chance statistics (p-values, q-values and the chance accuracy). I plan to give `searchJson` an extra `std::optional<double>` argument. When it holds a value, `, "expected_by_chance": …` goes after `message`, formatted with `realText` like the other reals. When it is empty, the output stays exactly as it is now. That is less disruptive than making the field mandatory, because any caller without a meaningful expectation can pass nothing.

The expectation is probably the candidate count times the chance that one formula meets the requested run. The new analysis test pins it that way: for a two-call right run on red, it is candidates times (27/33)². The "连错" search on this page is the useful edge case. It stops with "参考期数不足,搜索中断" and passes nobody, yet it should still report 0.5454545454545 for its 3 candidates. A user then sees zero passes against a small nonzero expectation rather than nothing. Blue uses its own number range, so its figure (2.63671875 here) has to come from blue's chance, not red's.

The existing CLI tests here compare the whole JSON string exactly, so every search `--json` expectation in this file gets the new trailing field. The plain-text search output keeps its current lines. The exact strings pin the field's position after `message`, the `realText` precision, and the fact that an interrupted search still carries the figure. The separate analysis test checks the formula numerically with a tolerance, so it does not depend on how the number is formatted.